The app's coral accent is defined separately in many places: the app icon, the cart's order button, the compare view, the main window, the auth gate and the tests. Each keeps its own copy of the same RGB value. Changing the brand colour means hunting down every copy, and copies can drift apart. The colours should come from one shared definition.

The app icon currently fills its rounded square with a file-local `coral` constant, QColor::fromRgbF(0.93, 0.49, 0.36). The same literal appears as MainWindow::coral(), ProductCompareView::defaultCoral() and CartView's `accent`, and again in the UpdateOverlay test. The auth gate tests read a coral from AuthGateView. The welcome guide uses a slightly different coral, 0.933/0.49/0.361. A light grey placeholder in the order PDF layout is also hard-coded. None of these copies can see the others, so they can only be kept in sync by hand.

I'm moving these into a shared Palette header with functions under `palette`: windowCoral(), a separate coral() for the guide's shade, and lightGrey(). I'm using functions rather than namespace-scope QColor globals because that avoids static-initialisation-order trouble with default arguments like the one in ProductCompareView. The icon includes Palette.h directly, while other files include "platform/Palette.h". Whether AuthGateView::coral itself is removed still needs a look. The tests should compare pixels and stylesheet text against palette::windowCoral(), so they follow any future colour change.